Reading the kept games should not need the right to write. Today `orvanta --games` and `--replay best`, `last`, `best:N` or `last:N` open the store in the player's data folder the same way a game being kept does. So they may create things there, and they fail where the folder can only be read.

Listing can also fail in silence. If the table cannot be written to stdout, the exit status is 1 but nothing says why. A failed recovery warning also comes before a listing that may fail anyway.

When a game is kept, any failure to set up its row or open its file should mean the game is plainly not kept, with no half-made row left behind.

Right now `openStore` takes only a purpose string and always calls `Store::open(folder, why)`, whichever caller asks. `listGames`, `resolveKeptReplay` and `startKeeping` all get the same kind of store, one made for writing. Someone who only wants to see the table, or pick the best game to replay, needs rights they should not need. The call also probably creates the folder and table on a first run that only asked to look. I will give `openStore` a `StoreUse` of `keep` or `read`. `read` goes to `Store::openToRead`, which creates nothing. Both paths pass `orvanta::keptGameOptions()`, because the lock patience is no longer a constant in the store and now comes in with the options. The tests set `lockPatience` through those options.

I could have added a flag to `Store::open` itself. Two named entry points make the intent visible where the store is opened, and the enum keeps the three callers readable. Only `startKeeping` asks for `keep`; the other two ask for `read`.

In `listGames` I still call `recover`, but I hold its result and report it only after `rows` succeeds. If rows fail, the user gets one line saying the list cannot be had, not a recovery warning followed by that line. The exit status on output failure stays 1, but now a message comes with it. I set `errno` to zero before writing so that a real error such as a full device shows its `strerror`. When the stream failed without setting errno, the fallback text "the output refuses it" is used. Otherwise an old errno could be blamed for the wrong thing.

In `startKeeping` the order matters more. Today a failed `recover` is only a warning. After it, `newRecording` hands out a path and the game goes on. From here on the store's `begin` files a row for the recording before the output exists, and the test expects that row to read "playing", no player, 0, 0. Its recovery and that row go together. So if either `recover` or `begin` fails, the game is not kept: one line, then `nullopt`.

If `begin` succeeded but `platform::replay::Output::open` then fails, that begun row and any file would be left behind. A later recovery would then have to deal with a game that never started. So I call `store->discard` on the recording there. I ignore its reason, because the user already has the line that matters.

Tests should pin these points down:
- Listing works against a folder that can only be read, and creates nothing when the folder is absent.
- Writing the list to a full output exits 1 with a message.
- A failing `begin` leaves no kept game.
- A failed output open leaves no row.

The kept-game tests already cover another program holding the table's lock. I still need to check that `openToRead`, `begin` and `discard` exist in the store with these signatures, and that `recover` on a store opened to read behaves sensibly rather than trying to write.